Saving a shortcut whose name is too long for the file system never finishes: it keeps searching for a free numbered file name that can never work. It should fail at once and report the file and the OS error, while names just within the limit still save.

Today, when write_vault_shortcuts picks a target it steps a counter through slug.qv, slug-2.qv and so on, skipping any candidate that fs.occupied reports as taken. The POSIX occupied treats every lstat failure other than ENOENT as "taken". So ENAMETOOLONG, or any other error, counts as an existing file. Every longer numbered candidate fails the same way, and the loop runs toward the int32 maximum. I change occupied to return an expected bool carrying the error_code when it cannot tell. The loop then returns "failed to write <candidate>: <os error text>" at the first such error. I keep the error on the failing candidate, not on the folder path.

The interface and the recording test double have to change with it. The temporary name write_file builds from the full filename also needs a look, because a near-limit name would push it over. A test should pin down that a 300-character name fails with the exact message, and that a 252-character name still gets its file.